Today the library's exported functions let C++ exceptions escape to whoever calls them. A missing or locked file in GeraMD5Arquivo, an out-of-range block in Assina_RSA_MD5, and a malformed version in ExisteAtualizacao all fail this way. Callers across a C-style export boundary cannot reliably catch C++ exceptions, so one failure can bring the host down. A failing export should instead return its neutral value: an empty text, or 0. The reason for the failure should stay readable through KorvaUltimoErro for the calling thread. The MD5 tests need updating to match.

Right now the digest tests expect GeraMD5Arquivo to throw std::runtime_error in three cases: a path that does not open (a missing file or a directory), a file held under an exclusive flock by another descriptor, and a name with an embedded NUL. The NUL case fails because the system would read the name only up to the NUL and open a different file. Throwing across the export is the real problem, because a caller in another language cannot catch it. The fix belongs at the boundary: every export catches its own failures, answers the neutral value, and records the message per thread. Callers read that message through KorvaUltimoErro, which is also added to the expected exported symbol set.

In this file the tests stop asserting a throw. They assert that Resultado comes back empty and check ultimoErro(). I keep the checks as specific as the messages allow. For a file that does not open, the message should contain the path. That is what lets a user tell the missing file from the directory case, so I rename that test to say the failure names the file. For the NUL name, the message should contain "caractere nulo". For the locked file I only require a non-empty error, since its wording probably comes from the system and I don't want to pin it. The follow-up check after closing the other descriptor stays as it is: a 128-character result once the lock is gone.

Test names drop "LevantaErro" in favour of "Falha". Since nothing here uses std::runtime_error any longer, the <stdexcept> include goes too. The other suites change in the same way. The signing tests expect the "Erro de verificação de intervalo" message. The version tests expect a 0 result and the "não é um valor inteiro válido" text, plus a new case with an empty current version.

One edge case matters here. An empty result has to mean failure only together with ultimoErro, because the last error is cleared on the thread's next call. Each test therefore reads ultimoErro() right after the failing call and before any other export call. That call order is what these tests pin down.